The link session tracks what kind of session it runs (none, read, write, radio-information read) as a plain integer. Any integer can be passed to it, the controller, the main window's session starter, the tests and the benchmark, and the compiler cannot catch a wrong value or a mixed-up argument. The session kind should be a distinct type that accepts only those four values everywhere it is passed or reported. Session behaviour must stay exactly as it is, including the completion messages after a read or write. Separately, setting the new-file flag after a read should read as a plain true rather than -1.

Today the session kind is an int held in commMode_, compared against the constants CommNone, CommRead, CommWrite and CommInfo. PrepareSession takes an int and guards itself with a range check, kind < CommRead or kind > CommInfo. Start takes an int, sessionEnded carries one, and EndSession copies commMode_ into a local int. kindName in this file also switches on an int. Nothing stops a caller from passing a step constant or an arbitrary number where a kind is expected, because all of them are ints.

I want a scoped enumeration with None, Read, Write and Info, used for commMode_ and for every parameter, local and signal argument that means a session kind. A scoped enum forbids implicit conversion to and from int, so a wrong value fails to compile instead of being caught at runtime. I leave the step values alone. commStep_, commSubStep_ and the local step in onTimeout and onLineLost are a separate concept and stay int. Folding both into one change would blur what this change is about.

The enumerators must keep their relative order. PrepareSession keeps its kind < CommKind::Read or kind > CommKind::Info check, and relational comparison on a scoped enum follows the enumerators' underlying values. The check is now mostly redundant, but it still rejects None and costs nothing. Read and Write also have to keep their exact numeric values. EndSession shows the completion message as 9008 plus the kind, and that must now become 9008 + int(kind). Changing those values would silently show a different message, so the enum definition should state that order matters. kindName and the switch in AdvanceSession just rename their case labels. EndSession's local becomes a CommKind.

Several other places have to follow along. SessionController's start and runTransfer take the new type, and so does its lambda on sessionEnded. The starter that frmMain stores changes its signature too, and frmMain's side of it still needs a look. The benchmark's runSession and its loop over Read and Write also take the new type. Because sessionEnded now carries the enum, any queued connection would need the type registered as a metatype. The existing connections are probably direct, but I should check.

The test rig's run() takes the new type. Its data-driven test keeps an int column, which avoids registering the enum with QTest. The test stores int(CommKind::...) in each row, casts back with CommKind(kind) when running, and compares against int(CommKind::Info). The test should pin down that read, write and information sessions still log every frame in order. It should also check that they end with "session ended: success" and that the identity line appears for read and write. The retry test using CommKind::Read should still count two time-outs for block 0x0100.

While in applyReadData I also change doc_.IsNewFile = -1 to true. The -1 looks like a leftover truthy integer, and the field appears to be a flag. Assigning true states the intent and converts the same way if the field is a bool. If it is an int, the stored value would change from -1 to 1, so I need to check the field's type and any place that compares it against -1 specifically.